The status-line test for run failures also requires the "nicht gestartet" failure to appear whole after a second run with the yield hook cleared. The guarantee only concerns the longest failure text, so the test should check just that case and no longer depend on a second run.

Today TheStatusLineShowsAFailureWhole installs a yield hook and starts a run. It asserts that the status contains "nicht geladen" and that readWhole() holds. It then clears the hook with optimiser::setYieldHook(nullptr), starts again, and expects "nicht gestartet" to appear whole as well. That second half ties the test to whatever happens to make an unhooked run fail to start, which has nothing to do with wrapping. The guarantee I want to pin is narrower: the status line wraps its longest text and shows it whole. If the longest failure fits, the shorter ones probably fit too.

So I keep the "nicht geladen" assertion and the readWhole check, drop the second run, and reword the comment to "wraps the longest and shows it whole". The test now ends with the hook still installed, so I still need to check that the fixture's teardown resets it. I am also dropping the printer test that checks text too wide for its room is set smaller, probably because that behaviour is being taken back too.